On Wayland the game view does not fit well into the window. It is a separate native OpenGL window embedded in the form, and the buttons are forced native so they stack above it. That arrangement is fragile there. The view should work on Wayland and stay as it is on other platforms.

Two smaller problems come along with this. Turning the camera after the frame loop has stopped does not show the new view. The random seed taken from the tick counter is coarse. Tests and the frame-rate benchmark should also be able to choose vertical sync up front, without reaching into the view.

Today createControls builds a SceneViewer, which is a QOpenGLWindow. It takes the scene root, camera, view settings and a Handlers bundle that carries the mouse callbacks alongside openGlTooOld and the render-error handler. The window is wrapped with QWidget::createWindowContainer, and every FormButton gets Qt::WA_NativeWindow so it draws above the native view. Everything else reaches into that window directly. Game's redraw callback calls view->update(). The preload start waits on QOpenGLWindow::frameSwapped. KeyPreview and FrameDriver take the view object. The benchmark even calls setFormat on it after construction to drop vsync.

The embedding of a native child window is what I distrust on Wayland. The cleanest answer is to stop tying the drawing to one kind of surface. I'll split it in two. A ScenePainter owns the GL drawing and the error handlers. A ViewHost presents it and carries the mouse input. createViewHost picks the host by QGuiApplication::platformName: a widget-based host for anything starting with "wayland" (Qt has "wayland" and "wayland-egl"), and the existing window-based host otherwise. That keeps current behaviour off Wayland, which is safer than switching every platform to a QOpenGLWidget at once.

The host needs a small surface that MainWindow can use without knowing which kind it got:
- redraw() replaces update().
- framePresented replaces frameSwapped; the benchmark counts loopFramePresented.
- window() is what KeyPreview filters on.
- widget() is what MainWindow positions as viewWidget.
- placeAbove(button) replaces the blanket native attribute, so only the window-based host forces buttons native.

Because the surface format is now fixed at creation, Platform gains swapInterval (1 by default). The benchmark sets it to 0 instead of calling setFormat afterwards. ScenePainter::requestedFormat builds the format from it.

Ownership changes too. The view used to be a Qt child freed after the members. Now m_painter and m_view are unique_ptrs, declared with m_view after m_painter. So the host goes first, before the painter and the scene it draws. The destructor comment should say that. FrameDriver is created after the view and references it, and it is declared after m_view, so it is destroyed before the host.

While I'm here I'll fix two problems. In keyPressed and viewMouseMoved the camera is orbited directly. If the frame driver has stopped, for example after a render error disabled the cadencer, nothing repaints, so the turn stays invisible. A shared orbitCamera will orbit and then call m_view->redraw() when m_frameDriver->isStopped(). While the loop runs, its next frame already shows the change, so there is no double request. The seed currently comes from m_ticks.ticks(), which tests may replace and which is coarse. I'll switch to engine::clockSeed() and update the Platform comment to "a fine clock".

Tests can no longer send QTest mouse events to a QWindow, since the target depends on the host. They should go through a helper that routes press, move and release to whatever the host receives. The existing drag test should still prove that a plain move keeps the camera, records LastMouseX, and that a held drag orbits at a fixed distance from the board. The preload test should wait on ViewHost::framePresented and check that the sound manager starts only after it. Worth adding: a test that orbiting after the loop has stopped produces a presented frame. Ideally also a run on each platform path, since the Wayland host is the one without prior coverage. The benchmark must wait until painter.driverName() is non-empty before reading actualFormat, since the GL context now lives behind the painter.